The report tests build each CandidateReport by listing all seven of its fields in order: the name, an empty message, three counts and two empty findings. A reader cannot tell which number is cases run, differences or follows-statement, and which empty brace is which finding. Any new or reordered field breaks every one of these lines, or silently shifts the values. I want these fixtures to say only what matters for each case, by field name, and to keep meaning the same thing if the struct changes.

Today SummaryAndDetails and JsonIsWellFormedWhateverTheBytes use brace initialisation with every field given by position. Reading the braces against the fields, the order seems to be candidate, cannot_run, cases_run, differences, follows_statement, difference, statement. That is why "./d" carries its French "n'existe pas" message in the second slot, and "./c" carries a 2 and a finding in the last slots. Most of each line is filler ("", 0, {}), and two adjacent size_t counts can be swapped without the compiler noticing.

I'll add a small helper in the test file that takes the name, cases run, the number of differences and an optional differing Finding, which are the fields almost every case sets. It builds the report by assigning named members. The rarer fields, cannot_run for the missing program and follows_statement with statement for "./c", get set afterwards on a non-const copy. Designated initialisers would also name the fields, but they still have to follow declaration order, so a reordering would break them again. A helper with defaults keeps each call short. I considered a parameter per field, but that would just bring back the long positional list.

One thing to check: the helper default-constructs CandidateReport and then leaves cannot_run, follows_statement and statement alone. The struct needs default member initialisers so those start as empty or zero. If follows_statement has none, it would be indeterminate, so I'll look at the header. The test expectations themselves should stay the same. The rows must still describe one agreeing, one differing, one missing and one follows-statement candidate, and the JSON test must still escape the awkward name and bytes.